The declaration of `oldest_in_window` spreads its return type, name and parameter list over one very long line, with the parameters aligned far to the right. Other files have the same problem. It should be re-wrapped to fit the project's line length so it reads easily and passes the formatter. Behaviour must not change.

The signature of `oldest_in_window` puts the long return type `std::map<int, Eigen::VectorXf>::const_iterator` and the function name on one line. It then aligns `cur_age, int k` under the opening parenthesis, which pushes that continuation far to the right. The first line is well past the column limit the project's other lines keep to. The body is untouched: it still returns `observations.end()` when `k <= 0` and then walks the keys of the window. I break after the opening parenthesis and put all three parameters on one indented continuation line. Re-aligning under the parenthesis would keep the overlong first line, and a `using` alias for the iterator would add a name that is only wanted for formatting.

The same column-limit cleanup probably applies elsewhere. `x_to_bbox` gets a body split over lines. The `n` computation in `keep_vectors` gets a named `room`. The `first_values<5>` call in `OCSort::update_class` gets a named pointer. All of these are layout changes only. No new test is needed. Existing tests of the window lookup and the tracker updates should pass unchanged, and the formatter check should come back clean.